Start-up is slow when the usage record is large. It is read before the capture opens, so traffic in those seconds goes uncounted. It should be read only after counting has begun, and any problems reading it should still be reported.

There is also no way to bring the meter in line with the figure the carrier reports for this period. The usage window needs a "통신사 사용량 맞추기..." action that accepts a byte count, or explains why it cannot be applied.

When a budget is set, the usage window should also show how much can be spent today while staying within it.

Right now `CMeterDlg::Init` calls `m_model.RestoreAtStart()` first. That call reads the whole usage record through `m_pUsage->Load()` before it restores settings and state. Init then loads the per-application usage, shows any start-up problems in one exclamation box, builds the window, opens the capture and, if the run state is `RUN_RUNNING`, starts the update timer. Everything therefore waits on the usage record. With a long history that delay is felt, and the capture is not yet open to count traffic.

My plan is to take the usage load out of `RestoreAtStart` and give the model its own `LoadUsage`. Init calls it after the update timer has started. It returns its problems the same way, and afterwards it calls `SaveUsage` so that anything counted during the load, and any period closed at start, reaches the record. I considered moving the load onto a worker thread, but that would share the usage object across threads. Moving the call later is enough. The per-application usage file is small, so it stays where it is, and I'll leave a comment saying so.

Problems now come from two points in Init, so I'll move the box-and-stderr code into a local helper, `ShowStartupProblems`, and call it after each. If both steps fail, the user sees two boxes instead of one. I accept that in exchange for earlier counting. Each problem still goes to stderr on a single line, with newlines flattened.

For the carrier figure, the usage dialog gets a button that asks for a byte count. A figure that parses is emitted as `usedReported`, and one that does not parse is refused in a message box. The dialog has no access to the model, so I'll connect that signal to a new slot, `OnUsedReported`, in `OnTrayUsage` when the dialog is created. The slot calls `ReadCapture` first, so bytes captured so far are in the count before it is overwritten. It then calls `m_model.SetUsedBytes`. That call returns an empty string when it succeeds or is silently skipped while frozen, and a refusal message when measurement is stopped or the value is out of range. A refusal is shown parented to the usage dialog so it appears over that window. After that the slot updates the tray tip and forces a refresh of the usage window. The model moves today's starting units by the same amount, so a correction is not counted as today's spending.

For the budget line, `CurrentUsageView` sets `view.budgetToday` from `m_model.TodaysAllowance()`, and the dialog's summary adds the budget sentence when that value is present. I probably need to check that `UsageView` has the optional field and that the allowance is empty when no budget is set, since the summary test expects no budget text in that case.

For tests, the dialog test should check the button's object name and text. It should check that a figure such as " 1,234,567 " is passed on as 1234567, and that "12 GB" and an empty entry are refused with a message quoting the input. On the model side, tests should pin `SetUsedBytes` refusing while stopped and rejecting negative or too-large values. They should also check that `RestoreAtStart` no longer reports usage-record problems and that `LoadUsage` reports them with its prefix.